With a seed given, the scenario gallery should produce the same pictures whatever number of workers renders it, but today it does not. The photo widgets pick their quip while they are being laid out, and that happens on whichever worker thread takes the job, so the worker count changes the output. Seeded galleries need to be byte-for-byte reproducible so they can be compared between runs. The gallery should also stop fetching every widget timeline and drawing every synthetic photo one at a time, because that makes planning slow.

Today `renderPage` plans every picture on the calling thread. For each configuration, `planRow` asks the provider for a timeline one family at a time through `requestTimeline`. It builds each `ui::View` right away and queues a `RenderJob`. Then a pool of `std::thread`s pulls indices from an atomic counter and calls `ui::renderToFile`. The comment on `RenderJob` assumes that all random choices happen while the view is built, so a fixed planning order gives a fixed sequence from the seed. That assumption fails for the photo widgets: they choose their quip when they learn their family, and that happens during layout inside `renderToFile`, on a worker. Which worker draws from the shared random state, and in what order, depends on scheduling. So a seeded run with three workers can differ from one with a single worker.

I could force the order by laying out serially, but that throws away the parallelism. The better fix is to stop relying on order at all. Each picture gets its own seeded source, derived from the host seed XORed with `stableSeed` of the page subtitle and the picture's file path, and that source is used both while the view is built and while it is rendered. A small `withSeed` helper installs a `SeededRandomSource` through `ThreadRandomSourceScope` around a callable and returns the callable's result. Without a seed it just runs the callable, so unseeded behaviour stays as it is. For this to work, `addImage` must take a view builder instead of a finished view, so the build happens inside the scope. The job then carries the seed so the worker can reopen the same scope around `renderToFile`. The page name goes into the seed because the same file path appears on several pages (screens and scenarios), and each page should be distinct yet stable.

Fetching timelines serially is slow because the photo providers decode photos. The audit planner already does this fetch in parallel with its own hand-rolled thread pool. I want one shared `requestEveryTimeline(workers)` next to `requestTimeline`, returning a `FamilyTimeline` per configuration and family with either a timeline or an error. Under it sits a shared `forEachIndexInParallel` and `workerCount` in a new parallel header, and both the gallery render loop and the audit use them. In the gallery, `renderPage` calls it once per page. `planRow` then filters the results by configuration and rethrows a stored error, so the existing try/catch still records it as that section's error rather than failing the page.

Similarly, `renderGallery` shows scenarios one after another, and each show draws its synthetic photos itself. A `ScenarioStore::drawPhotos` pass that collects every synthetic photo name across the chosen scenarios and draws them in parallel into a shared directory lets later `show` calls reuse them. It should be best-effort. If the directory cannot be created, or a drawing throws, `show` still draws the photo and reports the failure as before. Whether `show` actually picks up the pre-drawn files still needs a look on the store side.

A few edge cases matter. Configurations without a provider or view get no timeline entries, so the existing "not built yet" path in `planRow` must stay ahead of the loop. An empty family list, as before, yields no images. The report updates stay under the mutex, and `progress.finished` keeps its place after them.

The test should render the "accents" scenario gallery twice with seed 11, once with one worker and once with three, each into its own output directory. It should assert that neither run reports a failure and that the two sets of PNG files are identical, path for path and byte for byte. That pins down exactly the property the photo widgets broke.